The program has no report for a building's heat load: a user can print room, floor-heating and manifold reports, but nothing that lists the heat-load elements per room with the climate, transmission, air, heating-up and totals. Add such a report, with its column layout and translatable captions, checked like the other reports.

The list-header-format test walks a table of built-in format names and their expected column counts, with ManifoldOutletsTitle at 13 as the last entry. The new heat-load report gets its own format, HeatLoadElementsTitle, wired through ReportColumnsOf and MakeReport alongside Manifolds. So I add it to that table with 8 columns. That keeps a wrong or missing format file from passing silently, since LoadFormat would fail or the count would differ.

The format has to agree everywhere it is named. The language checks keep their own list of allowed title names and a list of captions that must fit their columns. Both need HeatLoadElementsTitle, or a translation of it is reported as unknown. The new IDS_HEATLOAD* strings need their printf-style signatures registered too. I should still check that the format resource really defines eight columns and that every shipped language translates the caption inside those widths.